Form classes expose test-only hooks such as create() and surface() as ordinary public members, so any form code can call them. Tests should reach those hooks through one deliberate access point, and the form headers should be left tidy and consistently formatted.

Tests currently call f.create() and f.surface() straight on the form, or on image.Owner(), as if they were part of each form's public interface. I am moving those calls in the tests and shared helpers, such as expectEmphasis and expectSnapsBack, to a single access helper in the framework so the hooks can stop being public API. Adding the include goes with two of the five changed test files. The framework side, making the hooks non-public and granting the helper access, still needs a look to confirm it matches what the tests now call.

In this form header nothing changes semantically. The ESCAPE TMenuItem keeps the same owner MainMenuLeiste, name and caption "ESCAPE", closesForm, VK_ESCAPE and false. Only the wrapping of its initializer changes, probably to match the formatter's output along with the rest of the edit. Behaviour is already covered by the existing form tests, which should keep passing unchanged, including closing the form on Escape.